The session's configuration cannot be edited from the program today. The configuration class only keeps the settings and reads and writes the ".ses" file, and the main window's "Configurar" button does nothing. Pressing it should open a configuration dialog for the open session, filled from its current settings. On "Aceptar" the dialog should check everything and list every problem at once. The answer key can be typed in, taken from an external reference sheet (JPEG accepted) or left to the first sheet, and another session's settings can be imported. Accepted settings are saved to the session file.

`TconfigF` is a `QDialog` with the `Ui::TconfigF` form, and it inherits the settings from `TDatosConf`. It does little beyond holding them: `IniciarDatosConf` sets defaults, `LeerConf` and `GuardarConf` handle the ".ses" file, and it has the flags `aceptado` and `refExternaLeida` and the `rutaSesion` folder. The main window shows the settings in `PintarConf`, but nothing calls the dialog, so the user cannot change a session's settings.

In the main window I connect `configura` to a new `configuraClick`. It sets the caption to "Configuración - " plus the session name and points both file dialogs at the session folder. It sets `rutaSesion`, runs the dialog modally and repaints with `PintarConf`. Only when `aceptado` is set does it enable `ahoraBoton` and `guardadasBtn` and call `GuardarConf` on "<name>.ses". A failed save shows a message. For this the dialog has to expose its two `QFileDialog` pointers, so I forward-declare the class in the header.

In the dialog, controls are filled on every showing, through `showEvent` calling `MostrarParamConf`. That way edits thrown away by a cancel never come back. Every way of closing passes through an override of `done`, so Esc, the title-bar button and "Cancelar" all behave the same. "Aceptar" runs separate checks: format, reference, correction, student list, scale and paths. Each check adds its failures through `Fallo` rather than returning at the first one, so the user sees the whole list in an error window beside the dialog, which stays open. Only when the list is empty does `GuardarAjustes` write the settings and set `configurado` and `aceptado`. Import has to fill the controls without touching the settings. So the control-filling code takes a `TDatosConf` argument (`MostrarDatos`), and `MostrarParamConf` passes it the settings. The enable/disable rules (reference, first test, student list, base, penalties) each get their own helper, so that every radio and check slot calls the same rules.

The external reference sheet is the delicate part. Reading it on every "Aceptar" would be wasteful, and it would also overwrite a key the user has just checked. So `refExternaLeida` makes it a single read, repeated only when another file is picked or the test size changes. Reference images may be JPEG while the sheet reader probably wants BMP, so I add a static `JPG_BMP` conversion that returns false on failure. Paths are stored as `QFile::encodeName` bytes, NUL-terminated, which I note in the header. The penalty text in `PintarConf` should use the same formatting as the dialog, so the local `Decimal` helper gives way to a shared `TextoDecimal(v, 15)` from Numeros.h. The test helper `TextoRejilla` moves to the shared test helpers so more tests can print a grid.

Tests should pin down several things. The JPEG to BMP conversion: grey gives an 8-bit BMP with a palette, top-down rows and padded odd widths that the loader reads, and colour gives 24-bit BGR. For the dialog, "Aceptar" with several errors must list all of them and leave the settings alone. Import must change only the controls, and the external reference must be read once and read again after a new file or size.